When an imported spreadsheet formula points into another workbook, the import often misreports it as a reference to another sheet, or mangles it. This happens when the external sheet is quoted ('[1]My Sheet'!A1), carries a file path ('C:\d\[Book.xlsx]Data'!A1, or 'C:\d\Book.xlsx'!Total for a workbook-level name), or spans sheets ([1]Jan:Mar!A1). Every such reference should become one #REF! with nothing left over, and should be recorded as a lost workbook reference. That way the import status tells users accurately why their formulas could not be kept.

In convert_tokens, a quoted name followed by '!' is unquoted and handed to same_sheet against the own sheet, and kept_or_lost decides whether to keep it. So '[1]My Sheet'!A1 probably ends up as a sheet called "[1]My Sheet" that is not ours. It turns into #REF!, but it is recorded as other_sheet, not other_workbook. The unquoted bracket branch scans the sheet with is_name_char only. In [1]Jan:Mar!A1 the scan stops at the colon, finds no '!', and so the span is not recognised as a single reference.

For the quoted form I want the simplest test that is still correct. A sheet name can never hold a bracket, a backslash or a slash. So any unquoted sheet text containing one of "[\\/" must point at another workbook. In that case I emit #REF! and set lost.other_workbook. I could parse the bracketed book index or the path structure inside the quotes instead. That means handling indices, file names and bare paths to a workbook-level name like 'C:\d\Book.xlsx'!Total or '/home/d/Book.xlsx'!Total, and it buys nothing. We drop the reference either way. For the unquoted branch I let the scan continue through ':' after the first character (k > j), so Jan:Mar is taken whole. A colon in the very first position still stops the scan.

Edge cases the tests should pin down: a doubled apostrophe as in 'It''s'!A1 has no bracket, so it must still count as another sheet, not a workbook. A quoted span '[1]Jan:Mar'!A1 must count as a workbook reference. A formula that mixes both kinds, '[1]Sheet1'!A1+'Other'!A1, must report sheet and book but not table. The conversion side needs checks too. '[1]My Sheet'!A1:B2*2+SUM([1]Jan:Mar!A1) must become =#REF!*2+SUM(#REF!), with no remnant of the range or the span left behind. The existing cases must keep passing: same-sheet references kept, a literal "#REF!" in the file not counted, and a quoted string that merely looks like a reference left alone.

Once workbook losses are reported correctly, the import status should stop claiming that every formula imported as its value referred to "other sheets". It should name the kinds actually lost and use singular or plural to match the count. If the file's own #REF! is the only cause, it can fall back to the sheet wording. The status tests need cases for workbook-only, mixed and single-formula messages.